Every `SphericalEspTables` allocates its per-atom electrostatic potential tables as soon as it is constructed. That is about 2 MB for the potential table alone, plus the node lists. Every job input names such tables even though none are built. Tables that are never built should cost no memory.

Today the `SphericalEspTables` struct sizes `esp_spherical_potential`, `esp_nodes`, `esp_electrons` and `esp_last_radius` to `MAX_INDEPENDENT_ATOMS + 1` in their default member initialisers. So every instance pays for them, whether or not `build_spherical_potential_tables` ever runs. I'll leave those members default-constructed and empty. The build does the sizing instead, right after it fills `esp_radial_grid`, with the electron counts and last radii zero-filled as before. The alternative would be a lazy accessor or optional. That is more machinery than needed, because the tables are only read once `esp_tables_ready` is set, and only a finished build sets it.

One edge case: `resize` on vectors that are already full-sized does not clear them. A rebuild therefore keeps the old entries until they are overwritten. I should check that the build loop writes every entry it later reads, and does not rely on freshly zeroed storage. I also need to look for any reader that indexes these vectors without checking `esp_tables_ready` first. A test should pin down two things: a fresh struct holds empty vectors, and after a build they have `MAX_INDEPENDENT_ATOMS + 1` entries.